Pelkin misbehaves when two conversions run in the same working folder: their count files get mixed. It also has a problem when the named input is a device, pipe or socket rather than a file on disk. Such input can block or be misread, since a GenePop file is read from its start once per locus. Pelkin should refuse a second run in a folder where one is already converting. It should also reject non-regular input files, and say clearly what to change in both cases.

Today OpenText calls fopen on the name and then asks std::filesystem whether it is a folder, setting EISDIR. Anything else that opens is accepted: a FIFO can block the open, and a device gets read. The text file will open through a stat-then-open-nonblocking-then-fstat sequence that flags "other kind", and PlaceOf will use it too. That sequence needs its own message, NotARegularFile, among the standard-error failures. For the folder lock, I need a refusal text on standard output, AnotherConversion, next to the GenePop refusals. I also need its hint on standard error, and a notice, FolderNotLockedNotice, for when the lock itself cannot be taken so the run goes on unguarded.

The enum order has to match the table order in the messages file, because the table is indexed by Msg. Each new entry therefore goes in the same group in both places, and Count grows by itself. The header comment should mention the new standard-output refusal. Tests should check that every table entry's id matches its position. They should also check that a FIFO and /dev/null give NotARegularFile without blocking, and that a second run against a held lock prints AnotherConversion plus its hint.